When a script sends several actions to a running Zorvan through the remote socket, they can take effect out of order or overlap. This happens when one action waits for a page or opens a modal window. Sent actions should run strictly one after another, in the order they arrive, so that scripted demos and checks behave predictably.

Today, serveNext answers a "send" request with "ok", disconnects, and schedules a QTimer::singleShot(0) lambda that calls onSend_ with that action. Each send gets its own timer. If an action spins a nested event loop, for example to wait for a page or to show a modal window, the next request's timer fires inside that loop. The later action then runs before the earlier one has finished. I can't serialise this with the per-request lambdas alone. Instead I queue each action in a pending_ QQueue and have the timer call runPending. runPending drains the queue in order, guarded by a running_ flag. A re-entrant call from a nested loop returns at once, and the outer while loop picks the new action up once the current one returns. As a result, a modal window holds the later actions until it closes, and the header comment has to say so.

The reply stays "ok" on receipt, not on completion. One timer per send still fires, but the extra ones find the queue empty or running_ set, which is harmless. A test should send two actions where the first waits in a nested loop and check that the second runs only after it. The mode-button test that depends on this ordering can probably be re-enabled. That test also needs buttonDown and the dump to report downState() instead of latched.